The startup tests, like the other update tests, check what the tool decided by reading the fake window. They look up elements by their designer names (Text5, Command1, Label18, Picture2 and so on) and compare exact captions and colours, including the misspelled message strings. Each test therefore has to know the form's layout, and any change to the wording or to the controls breaks tests that are really about decisions. The tests should instead state what the tool concluded: its title, versions, checksums, which message, which buttons are on, what is marked done, and in what tone.

The startup fixture has a helper W(Element) that returns rig.window[e]. The tests read caption, color, enabled and visible through it. InitialDisplayAndReadyState checks Form1's title, Label4/5/11 for the release and table versions, and Label6/18 for the checksums, which are disabled because they have not been read back. It then loops over two lists of Picture elements, the blank ones and the tick ones, to check that nothing is marked yet. EndStates compares Text5 against whole message sentences, including "botton", and decides good or bad by comparing kRed against kBlue. So each assertion mixes two things: what the tool decided, and how that decision is drawn on the form.

The other test files are moving to one description of the tool's state, an UpdateModel reached through rig.Model(). It has title, a firmware part with release, printer, printerTone and done, a tables array with version, checksum and checksumRead, message as a MessageKind, and buttons with start and end. I'll move this file to the same model so all the suites read alike. I could keep the element lookups and only swap the string literals for named constants. That would still tie every check to control names and colours, so the model is the better fit.

The mapping is mostly direct. Label6/Label18 being disabled becomes tables[i].checksumRead being false, and I'll add a short comment saying these are the release's checksums, not yet read. The two picture loops become one check that testing::Marked(m) is empty. Picture2 being visible becomes firmware.done. Text1's red becomes printerTone == Tone::kBad. In EndStates, Text1's black becomes Tone::kPlain. The message colour needs care. The model stores only the kind, so I'll call MessageTone(m.message) and expect kBad for the printer-error and media cases and kGood for the rest. That keeps the old red/blue split. The local message values and Case::message become MessageKind, so the comparisons that set startOffered and firmwareCurrent work as before.

The message-box checks in NoUsablePrinter and NegativePortHandleEndsTheProgram still compare rig.window.messages, because those boxes really are shown to the user. I'll take the expected text from testing::kNoPrinter and testing::kRegisterError through Text(...Utf16()) rather than repeating the literals. Those constants, Marked, PressStart, PressEnd and Model presumably live in the shared rig or messages headers. I need to confirm they exist with these names before relying on them, and add the include for "messages.h". Pressing END in EndAndCloseEndTheProgramWithoutALibraryCall becomes r.PressEnd(). In NoUsablePrinter the second rig checks i.Model().message and buttons.end. The HR30 gate test compares Model().title.

I have to be careful not to weaken anything by accident. Every condition from before should survive. Ended() stays false. The port, PrinterCount and ppos_set checks stay as they are. Counts of RnGetVersion and the colour-data calls are unchanged. The second table still shows the release's version and checksum and stays unread, whatever the printer reports. When I drop the W helper and the E alias, no use of them should be left in this file.

What the tests should pin down stays the same. At startup nothing is marked and the checksums are not read. The printer's version is shown with a bad tone when an update is due. Each end state offers START exactly when an update or colour-data update is due, and END otherwise. Firmware counts as done exactly in the up-to-date and colour-data cases. Only the error and media messages carry a bad tone.